Loading large point clouds and freeing big XML element trees both spend time on work that does nothing useful. When a reader appends millions of points to a pool, every new point is zeroed first even if the reader then overwrites every byte, and the fresh storage is backed one page fault at a time. Dropping a tree pays an out-of-line call for each link it releases. An owner that frees many counted objects in bulk also has no way to keep the live-object count right, so leak checks in tests would fail. All of this should be faster, with the same results.

Today `OrvReferenced::unref` is declared in the header and defined in the source file. It decrements `m_refCount`, returns if the count is still above zero, and otherwise hands the object to the delete handler or deletes it. Tearing down a large tree releases a great many links, and most releases only decrement, so each one pays a function call for a single subtraction. I want the decrement and the early return inline in the header. The rest moves to a private out-of-line `deleteSelf`, which reads the global handler and runs the deletion. The behaviour stays the same: at zero or below the object still goes through the handler when one is set.

Element teardown probably wants to go further than counting down. An owner of an arena can return the storage of many objects at once without running their destructors. The one thing those destructors do that matters is decrement the live-object counter, and `liveObjects` exists so tests can catch leaked references. So I'm adding a static `forgetObjects(long count)` that subtracts in one step. Its comment has to state the condition: it is only valid when a destructor has nothing else to do. The document's teardown in the other file is the first user, and its accounting needs checking against this.

The point pool keeps its points in a `std::vector` with `LargeBlockAllocator`. `grow` resizes that vector, and resizing constructs each new `LasPnt`. With its default member initializers that amounts to zeroing, and readers that fill every field do all that writing a second time. Instead of an unsafe `resize` trick, I'm giving the vector a `NoInitLargeBlockAllocator`. It derives from `LargeBlockAllocator` and makes construction without arguments a no-op, while construction with arguments still does placement new, so copies and `push_back` still build real values. It needs its own `rebind` and converting constructor, or the vector would rebind back to the base allocator. After that `grow` keeps its promise of zeroed points by doing one explicit `memset`, and a new `growForOverwrite` returns the unwritten points. Any reader that uses it has to write every byte of every point, including the padding fields such as `spare`, or it will read back garbage.

The page faults need something separate. `prepareLargeBlock` asks the system to back a range of a large block now, in one call. It is only a hint and does nothing where the system has no such call. The pool's `prepare(first, count)` clamps to the capacity: it returns if `first` is at or past it, and shortens `count` so the range never runs beyond the reserved room. It is `const` because the contents don't change, which is why it needs the `const_cast` on the data pointer. I'm also rewording the comment on `allocateLargeBlock`. The huge-page claim goes, and the comment keeps only what I mean to promise: large blocks come straight from the system and go back to it whole.

Along the way the `LasPnt` member comment gets reformatted, with no change to the layout. The `static_assert` on 22 bytes still holds.

Tests should check the following. `grow` still returns all-zero points. `growForOverwrite` keeps whatever the caller writes. `prepare` with `first` at or past the capacity, or with a count that is too large, is harmless. `unref` still routes through a delete handler that has been set. And after a document is destroyed, `liveObjects` is back at its starting value.